Removing an entry from the object list (FlatButton3) also throws away any description typed for it, with no warning and no way to get it back. Removing entries that carry a description should ask for confirmation first, as Remove all already does. Entries without one should still go without a question.

Today FlatButton3Click takes the selected rows of FlatListBox2 and hands them straight to RunEntryOperation with model_.RemoveEntries. The description goes out with the entry, so one stray click loses typed text. Remove all already asks first. I'll make single removal ask too, but only when at least one selected row maps, through model_.ProjectList()[row].entry, to an entry in project_.Entries(Kind()) whose Description() is non-empty. Asking on every removal would be noise when nothing can be lost. The text depends on the count: "Remove the entry? Its description will be lost." for one row, and a plural form with the row count for several. A No answer returns before anything changes.

Existing tests that remove described entries now need prompts.AnswerYes() before the click. A test should pin the exact question text and show that No keeps the list unchanged. It should also check that lines which read the same still remove their own entry.